The service layer can restore a backup read from the client side through the service connection, but it cannot take a backup the other way. Users want to receive the backup's bytes over the service connection instead of having the server write a file.

Today the only request builder is BuildBackupRequest. It sends the database, options, the request's files, the verbose flag and the blocking factor. Restore already has a streaming path: the "stdin" file name (kRestoreFromInput) makes the server read from RunAction's input. For backup, the server takes the file name "stdout" and streams the backup back, which the client reads with info-to-eof queries.

A caller could put "stdout" into the request's files and use the existing builder. I would rather add a dedicated BuildBackupToClientRequest that sends only the database, the options and kBackupToClientFile. Verbose progress lines would be mixed into the backup bytes, and extra files or a blocking factor make no sense for a stream, so it is cleaner to drop them than to trust every caller. It raises errors the same way BuildBackupRequest does: a missing database or an item too long for its 2-byte length.

The kInfoToEof constant (63) probably moves into an spb namespace, so existing users need updating. Tests should check that "stdout" is the file, that verbose, files and blocking factor are left out even when set, and that a missing database still raises.